The benchmark support code has its own Intel HEX record writer, while the tests already have helpers for building records. The two can drift apart, so the benchmarks may end up timing files that differ from the ones the tests check. FullHex and UpperHex also repeat the same loop, differing only in the address record that opens each 64 KiB segment. The benchmarks should build their images from the tests' record helpers, producing the same records as before. The private record writer should be dropped from the shared benchmark header, so there is a single definition of what a record looks like.

Right now BenchSupport defines HexRecord(out, count, address, type, data). It appends a colon, the count, the address, the type and the data as uppercase hex digits, then a two's-complement checksum and CR LF. FullHex and UpperHex each walk the image one 64 KiB segment at a time. They only cover whole segments, since the loop bound is image.size() / 0x10000. Each writes an address record, then 16-byte data records, then an end-of-file record. The only difference is that FullHex writes a type-2 record holding the bytes {segment << 4, 0}, and UpperHex writes a type-4 record holding the segment as two big-endian bytes.

The tests' support header offers HexRecord(type, address, bytes), which returns a string, along with HexSegment and HexUpper. I'll include it and drop the local writer and its declaration in the header. The header comment should also say that the benchmarks now use the tests' records. I won't keep two writers side by side, because that duplication is the very problem. To share the loop, I'll write a file-local template, RecordsOf. It takes a callable that returns the address record for a segment index, and it keeps the same whole-segment bound and the same end record. FullHex passes HexSegment(segment << 12), which is the 16-bit value the old bytes spelled out. UpperHex passes HexUpper(segment).

There are edge cases to check. The old code truncated segment << 4 into an unsigned char, so it only held for segments below 16. With the shift into a 16-bit value, anything larger depends on how HexSegment handles overflow, which I need to look at. The benchmark images are probably well under 1 MiB for the type-2 path anyway. I also need to confirm that the tests' HexRecord uses uppercase digits and CR LF, because otherwise the file sizes and parser timings shift. Each data record now builds a temporary vector of 16 bytes. That cost only falls on image generation, not on the timed parse. BenchHex and any other callers of the old HexRecord signature need a look, since that function goes away.

A useful check is to compare the output of FullHex and UpperHex byte for byte with the old output on a RandomImage of a few segments, and to parse each back to the original image. That should cover at least one segment index greater than zero in both address forms.